The key storage can only open a gap of exactly one slot when inserting a key, and its block-walking logic for that shift is a special case unlike the code that closes gaps. Upcoming editing and resampling operations need to make room for several keys at once, including gaps that cross the 42-key block boundaries. Inserting a single key must keep behaving exactly as it does now. The block copies should also build cleanly, without class-memaccess warnings about raw copies into key slots.

Right now InsertSlot calls ShiftKeysUp(index), which walks backwards from the last key one block at a time. In each block it handles a key in the last slot by copying it into slot 0 of the next block through table_, then memmoves the rest of that block's range up by one. That works only because the distance is exactly one: at most one key crosses each boundary. MoveKeysDown already does the general case in the other direction. It takes a target, a source and a count, and copies chunks bounded by the distance to the next block end on both the source and the target side, so each memmove stays inside one block at each end.

I'll replace the one-step shift with MoveKeysUp(from, to, n), which mirrors MoveKeysDown but runs from the end backwards. Since the target lies above the source, copying from the top keeps every key from being overwritten before it has moved. Each chunk is the smallest of n, the slot offset of the last source key plus one, and the slot offset of the last target key plus one. That way the chunk never starts before the beginning of either block. memmove still covers overlap inside a block. InsertSlot becomes MoveKeysUp(index, index + 1, count_ - index). When index equals count_, n is zero and nothing moves. Storage for the target slots has to exist beforehand, and InsertSlot already bails out earlier when it can't get it. Both memmove calls get a static_cast<void*> on the destination to silence the class-memaccess warning on KeySlot.

Tests should insert at index 0, at index 41 and at index 42, on curves whose count sits just below, at and above a multiple of 42. They should check that every key keeps its time, value and attribute. Once a caller moves by more than one, shifts spanning several blocks need the same check.